The floating automap frame writes its closed state and position straight into the global configuration singleton, so it can't be built or tested without that singleton. The panel refactor now puts controllers in charge of settings. The frame should only report that the user closed it or moved it, and its owner should decide what that means. Closing and moving must behave as they do now.

Today quor_automap_frame pulls in config/vconfig.h. Its close_handler vetoes the close when it can, calls VConfig::instance().set_automap_display(0) and hides. Its move_handler skips the event, returns early if the frame isn't shown, and otherwise stores GetPosition() with store_automap_window_position. The display that owns the frame is moving to an automap_controller. The controller should own the setting changes, and the frame should not reach past it. I'll give the constructor two callbacks, one for a close and one taking x and y for a move, and keep them as members. That beats passing the frame a controller reference, which would tie it to one owner and an include order. It also beats routing the events up through the parent window.

The display builds the frame before the controller is fully wired in, and the frames are destroyed in no fixed order at shutdown. So the lambdas the display passes in should hold a wxWeakRef to the display and do nothing once it is gone, rather than capture this. The veto, Hide() and the not-shown guard stay as they are. A test should check that closing with a vetoable event runs the close callback once and leaves the frame hidden but alive. It should also check that moves while hidden don't call the move callback, and moves while shown pass the new position.